A plain build whose first argument is an option, such as `--keep-backup`, `--KEEP-BACKUP` or `--out b.xbd`, treats that option as the binder path. It can leave a binder or marker files named after the option. It should print the usage block, exit with 1 and create nothing.

As I understand the plain build, the first argument is taken as the binder and the rest as manifests. Nothing checks whether that first word is really an option. So `--keep-backup x.manifest.json` probably goes on to build a binder called `--keep-backup`. Along the way it may leave `--keep-backup.dbuk-run` or `--keep-backup.building` beside it, and a user who only misplaced a flag ends up with stray files. I want to refuse before any file work starts. The same usage refusal applies in any letter case, since `--KEEP-BACKUP` is just as plainly an option. It should also cover an option that takes a value, like `--out b.xbd`, not only the one known flag. Rename gets the matching rule, so `--keep-backup` is not accepted as a document name.

The test should fix three things for each of the three argument forms. Main returns 1. The console text equals `kUsage` exactly. No path made from the option's full path plus "", ".dbuk-run" or ".building" exists afterwards. A real, minimal manifest is passed in temp, so the refusal cannot come from a missing manifest instead.